The export progress misleads. Today a photo's step is counted as soon as its processed image comes back, before the file is written. So the bar can sit at "3/3" while the last write is still running, and a cancel right after "1/3" can leave nothing on disk. Progress should count photos that have actually completed, meaning written or failed and reported. The run should report step 0 at the start and step k once k photos are done, up to n − 1. The last completion then ends the run (finished or cancelled) without a separate n/n step.

Right now `requestImage` does two jobs on the main thread when the facade hands back a full-size, strength-blended image. It counts the step through `updateProgress`, and, while the run lives, it passes the image to `ready`. The naming happens after that on the main thread, and the write on the manager's serial writing queue. So "progress k/n" really means "k images have come back from processing", not "k photos are done". A three-photo run therefore emits progress 0/3 through 3/3 and then "finished". The 3/3 step is reported before the third file exists, and "finished" follows it only once the writes drain.

This is what the cancel test pins down today. It cancels once "progress 1/3" has arrived and expects an empty output folder and empty `exportedPaths`. That is only true because the step fired before any write. A user watching the bar cannot tell processed from saved. I want the step to mean a photo has reached its end state.

The fix is to move the counting from the image arriving to the photo completing. The manager already counts completions to decide when the run ends: each photo is either written or failed and reported through `onExportFailed`. That completion is the right place to report progress. I considered keeping the step in `requestImage` and adding a second, "written" notification. That would give two meanings to one counter, so I am dropping the step from `requestImage` and updating its comment. Step 0 is still reported when the run begins. Each completion short of the last reports step k. The n-th completion ends the run: finished if at least one file was written, otherwise cancelled. There is no n/n step, because the finish itself says that.

Several edge cases follow. A failed photo still advances the count, so a run where every write fails shows 0/2, 1/2, both "failed" reports, then "canceled", with no 2/2. Each failure follows its own step, and the second photo's step may come first since completion order is not guaranteed. A single-photo run goes straight from "progress 0/1" to "finished". On cancel, a write already under way on the writing queue completes whole rather than being cut off. So after a cancel at "progress 1/3" the first file is on disk and listed in `exportedPaths`, and at most one other file may appear. No file is ever partial.

The tests need to move with this. The preset run and the four-at-once run lose their last progress step. The write-failure test drops "progress 2/2" from its expected calls. The single-file dialog test elsewhere goes to "started", "progress 0/1", "finished". The header's description of the run should also say that step k is reported once k photos have completed, up to n − 1.

The cancel test carries the real guarantee, and I am rewriting its comment to match. After cancelling at "progress 1/3", there is still no "finished". `exportedPaths` holds exactly one entry, and that file is in the output folder. The folder holds no more than two files, and every file reads back as a complete TIFF. The exporting flag is off both on `QVApp` and on the manager.